The spelling-list window is only an empty dialog. It opens, but it shows nothing that lets a player build a spelling list. So the "Spelling List" style of play has no practical way to get its words. The editor should work like the other word-list editor. It needs a field and buttons to add and delete words, a list of the current words, a setting for seconds per level, and the record score. It also needs a menu bar with a File item "Import Word List" and an Edit menu. The stored list should load when the window opens and be saved when it closes.

Today frmSpellingList derives straight from QDialog. It declares only a constructor, Event_Open and a done override, so there are no controls and no menu. The other word-list editor already has the full behaviour. There is now a shared base, WordListWindow, that owns the fixed content area, ListBox1 and EditField1 with Add Word and Delete Word, row painting, loading the list on open, and committing once through Event_Close. I'll derive frmSpellingList from that base rather than copy the logic into a second QDialog subclass. Copying would let the two editors drift apart on the close and commit rules.

The header gains the design hooks Layout, CreateControls and _CreateControls0. It also gets accessors for every control: the field, five push buttons, the list box, five static texts and Slider1. It gets the menu actions too: the Edit items from Undo to Select All with their separators, plus FileMenu and mnuOpenWordList. The handlers are PushButton1–5_Action, Slider1_ValueChanged and ListBox1_CellBackgroundPaint. The cell paint handler probably delegates to paintWordCell. Event_Close now overrides the base's pure virtual, and done stays overridden. _mnuOpenWordList_Action returns bool for the import.

Edge cases to watch come from the base. A stored file that cannot be read is left as it is for the rest of the run, and rows that failed to store come back at the next opening in that run. A window-manager close is ignored, while Escape presses the cancel button. Every exit has to commit exactly once. The end-to-end test is being extended for this. It should pin down two things: that words typed into EditField1 and added through the editor survive closing the window, and that a level of the "Spelling List" style then plays with a word that can be traced on the board.